Today `Encoder.decode` always gives back the decoded categorical columns as plain label columns: strings in a pandas frame, and likewise in Arrow or polars output. Users who want proper categorical dtypes, such as pandas `category` or polars `Enum`, have to convert the columns afterwards themselves, which is slow and can lose the category order. They want `decode(obj, as_category=True)` to return those columns as categorical columns directly.

At present `result_frame` takes a `Table` by value, the column names and an optional `EncodingInfo`. It imports pandas, builds the keyword arguments from the names, constructs a `DataFrame` from a float block, and fills in the listed columns as label columns. To support the new flag, I am giving `result_frame` an `as_category` parameter that defaults to false, so existing callers keep their current behaviour. When both `info` and `as_category` are set, it hands off to a new `category_frame`. That function takes the table by const reference, because the encoder's fast path may hand it a table whose memory belongs to another object, for example a float frame it only reads. It calls `float_block(table, &info)`, which copies the number columns into the frame. If there are no categorical columns, it returns the frame unchanged. Otherwise it builds the `listed_maps` for the names and calls `set_category_columns` from the category-frame helper.

Other pieces have to change alongside this. `encoder_decode` needs to bind and parse `as_category`, accepting only True or False, and it needs to try the quick float-frame route first. `build_result` and `arrow_result` have to pass the flag through, and the polars output needs its Enum metadata and casts. Tests should cover several cases. A pandas decode with `as_category=True` should produce category dtype with its categories in the encoder's order. An encoding with no categorical columns should give the same frame as the plain float frame. Omitting the flag should leave the current output unchanged. A non-bool `as_category` should raise a `TypeError`.